In the file chooser dialog (Tfilform), a screen reader announces the file list with no name. Tabbing into the list also leaves nothing selected to read out. Users of screen readers should hear the list called "Filer", hear each file by its name, and land on a file when the list gets focus.

Tfilform already gives its buttons spoken names. The cancel button is set to "Annuller" so it is not read as "X", and the fetch and save buttons get hints. The list, filbox_, has no accessible name, so a reader announces an unnamed list. I set its accessible name to a translatable "Filer" in the Tfilform context. I also call SigValgtVedFokus from the shared ListeFokus header on it, so focus puts the reader on an actual entry. The box form and the URL form get the same two treatments, so the behaviour is consistent across dialogs and I don't write a local focus handler here.

A test should fill a temporary directory with two .kvi files and run makeStruktur. It should check that the list's accessible name is "Filer", that its children read as the base names without extension, and that the buttons read "Annuller", "Gem" and "Hent". The test reaches the list through a Filbox() accessor, which probably still needs to be checked or added.